The image cache test sets up its own folder under the test temp directory by a fixed name. It clears it by hand before the test and again at the end, and puts the PNG it reads through a separate temp-file helper. When an assertion stops the test early, the final cleanup never runs, so the cache entry and the PNG stay behind for the next run or for another test using the same name. The test should work in a folder of its own that is always cleaned up, however the test ends. It should also read as plainly as the other cache tests nearby.

Right now `CachedPixelsAreTakenOnlyFromASoundEntryOfTheSameBytes` builds a path from `testing::TempDir()` plus "image_cache" and calls `remove_all` on it before starting. It writes the PNG through `writeTemp("cached.png", ...)` and passes `folder.string()` to `readImageFile`, `loadCachedImage` and `storeCachedImage`. Cleanup sits at the very end: `remove_all(folder)` and `std::remove(png)`. There is an `ASSERT_EQ` part way through. If it fails, the function returns before those lines, and both the cache folder and the PNG are left on disk. A fixed name under a shared temp directory also means two runs at once could step on each other.

The project already has a scratch folder helper, and nearby tests (the recording tests) hold a `ScratchFolder` and let it clean up. I'll do the same here instead of adding a guard or moving the cleanup around. That keeps one way of doing this across the cache tests. It also drops the early `remove_all`, since a fresh scratch folder starts empty. The helper probably removes its tree when it is destroyed, which is what makes an early `ASSERT` harmless. The string conversion of `folder / "..."` needs checking against the helper; the mesh test uses `folder.path.string()`.

The PNG now goes into the scratch folder itself, so the cache can no longer be the scratch folder. The test takes `*directory_iterator(cache)` as the single cache entry. If the PNG sat in the same directory, the iterator could return the PNG instead, and the damage cases would be corrupting the source image. So the cache becomes a "cache" subfolder, and the PNG sits beside it. The old code relied on `readImageFile` making a folder that had just been removed, so it should make this subfolder too. I write the PNG bytes directly with an `ofstream` in binary mode rather than through `writeTemp`. That keeps it inside the scratch folder. Whether `writeTemp` is still used elsewhere in this file needs a look before deciding anything about it.

The `damage` lambda opens an `fstream`, seeks, puts one byte, closes, and then calls `resize_file`. I'll write it as one expression on a temporary stream. `seekp` returns the stream, so `put` chains on it. The temporary is destroyed at the end of the full expression, so the byte is flushed and the file closed before `resize_file` runs. That ordering matters; resizing while the stream still held unflushed data would make the cases unreliable. I'll use a plain `std::streamoff(at)` instead of the `static_cast`.

Nothing about what the test checks should change. It still verifies the following:
- the first read stores an entry holding the PNG's pixels;
- an entry stored for the same bytes is what the next read returns;
- each damaged, cut, foreign or oversized case falls back to the file and rewrites the entry;
- `loadCachedImage` refuses a pixel limit of 3 and a key of `key + 1`.

Only the folder handling and how the streams are written change, so the same expectations should keep passing.

The same tidying belongs in the related tests: the mesh reader cache test moves to `ScratchFolder` and the one-line damage write, and the program binary cache test drops its small `contentsOf` and `overwrite` wrappers. Those stay consistent with this one.